The test helper that reports which fills cover a rectangle, and the background colour they leave, only counts filled rectangles. A text drawn with ExtTextOut and ETO_OPAQUE also paints its rectangle in the context's background colour, so tests that check a cell's background get the wrong answer when a grid paints it that way. The helper should count such opaque text fills, in drawing order, and report their background colour.

Right now FillsCovering walks Recorder.OfKind(gopFillRect) and keeps only the non-hollow rectangles that wholly contain R. Background then takes Color from the last one. A recorded gopText op carries Flags and Rect and probably the context's colours, but nothing says whether it came from ExtTextOut or DrawTextEx. That matters because both store their flags in the same Flags field. DrawText's format bits share values with ETO_ bits, so testing ETO_OPAQUE alone could wrongly count a DrawText call. So RecordText needs a new parameter that records which call made the op, and the existing Type field can hold it. Type is currently used only for edges and frame controls. I'll add gtxExtTextOut and gtxDrawText constants next to TGdiOp, and both recording sites will pass one of them.

The helper can't just join two OfKind lists, because the result must stay in drawing order. So I walk Recorder.Ops once and test each op as a fill: either a non-hollow gopFillRect, or a gopText whose Type is gtxExtTextOut and whose Flags include ETO_OPAQUE. The containment test stays the same. Background has to choose the right colour field: for text that is BkColor, since Color is the text colour. A recording test should also pin down that an ExtTextOut op records Type as gtxExtTextOut.